Every metric and evidence item that the speed rules put on a finding can be found only by its bilingual display label. Report consumers, and our own tests, have to match on English wording such as "Total images" or "Observed band". Any change to a label's text, even a typo fix, silently breaks those lookups, and a label is not a sensible identifier anyway. Each metric and evidence item needs a stable key that does not depend on language, so it can be addressed reliably. The labels should stay exactly as they are for display.

Today the speed rules build their findings through a few shared helpers. `measuredMetric` and `estimatedMetric` take a value, a `LocalizedText` label and a unit, and `unavailableMetric` takes a label and a reason. `evidenceItem` takes a label and a string value. None of them carries an identifier. The only handle on a metric or evidence row is its Arabic/English label, and the tests reach into findings with calls such as `metricOf(f, "Images without dimensions")` and `evidenceValue(f, "Observed band")`. Display wording and identity are the same thing, which is the root of the fragility.

The fix is to give every metric and evidence item an explicit key as the first argument of these constructors. Deriving a key from the English label, for instance by slugifying it, would still tie identity to wording. That is the problem I am trying to remove, so I prefer an explicit string at each call site. Rules also often reuse the rule's own `t.subject` text as the label for the headline metric, or for a summary evidence line. For those two recurring roles I will use shared engine constants, `engine::kMeasureKey` for the primary measured or estimated value and `engine::kSubjectKey` for evidence that restates the subject. Consumers can then always find "the" number for a rule under "measure" without knowing the rule. Every other row gets a descriptive camelCase key, such as `serverWait`, `totalImages`, `observedBand`, `declaredLimit`, `sampleImages` or `noImageLazyLoaded`.

Keys only need to be unique within one finding, not across rules. So `declaredLimit` can appear in both `pageHeavy` and `blockingCss`, and `totalImages` in both `noDimensions` and `noLazyLoading`. That reuse is actually helpful, because the same concept gets the same name. Within a rule, the branches are exclusive. In `noDimensions`, `blockingJs` and `legacyFormat`, the subject-keyed evidence and the sample or alternate evidence come from different branches, so a finding never ends up with two rows under one key. `ttfbSlow` deserves a look. The total time is estimated and keyed `kMeasureKey`, while the server-wait component is measured and keyed `serverWait`, so the provenance split stays intact. `unavailableWithReference` also keys its placeholder metric as the measure, so the slot is the same whether or not the data was available.

Labels must not change. The `LocalizedText` values stay byte-identical, including the thresholds string in `ttfbSlow` and the declared-limit strings, so rendered reports look the same. Only the call formatting shifts where the new argument pushes lines over width.

This is a signature change to shared engine helpers, so it cannot stay in this file. Every rule module that calls `measuredMetric` or `evidenceItem` has to be updated in the same sweep, including the encoding and thin-content rules and the soft-404 rule with its `countMetric` wrapper. The metric and evidence structs probably gain a key field, and the serializer probably needs to emit it. The test helpers `metricOf` and `evidenceValue` should switch to matching on the key, and I still need to check how they are implemented.

The speed tests should then look rows up by key. For example, `metricOf(missing, "measure")` should give 2 and `metricOf(missing, "totalImages")` should give 3. They should check `evidenceValue(some, "subject")` for the lazy-loading pass text and `evidenceValue(f, "observedBand")` for the TTFB band. Assertions on `label.en`, such as "Published thresholds" and "Declared limit (tarnix policy)", should stay, to pin down that the display text did not move.